The member-filtering JSON parse keeps its own private copy of the simdjson fast road. It repeats the parser setup, the conversion and the negative-zero fallback that the whole-document parse already has. The two copies can drift apart. Any rule the whole-document fast road gains or changes, about what it refuses or when it defers to nlohmann, would silently not apply when only some top-level members are wanted. One fast road should serve both entry points. Callers of the member parse should see the same values and errors as today, and it should still skip converting members it does not keep.

Today `parse_fast` parses with simdjson, converts the whole root through `from_simdjson`, and gives up (returns nullopt) on a parse error. It also gives up when a zero was seen and `may_hold_negative_zero` says the text could hold -0, so nlohmann's answer stays the reference. `parse_json_members` calls `check_depth` and then does all of that again inline. It converts only the members whose keys are in `kept`, and only when the root is an object. Otherwise it falls back to `parse_json` on the whole text and cuts the result down afterwards. The duplicated block is the maintenance risk: the comment above `parse_fast` defines what the fast road may answer, and the member parse only agrees with it by copy.

I will give `parse_fast` an optional pointer to the kept list. When it is set and the root is an object, it builds an object from just the kept members. In every other case it converts the root as before. The negative-zero check then runs once, after either path, so the member parse inherits whatever `parse_fast` decides after conversion. I prefer a nullable pointer to a separate function or an empty-list sentinel because an empty `kept` is a meaningful request for no members. A pointer keeps "no filter" distinct from that. `parse_json_members` then calls `parse_fast(text, &kept)` after `check_depth`, and falls back to the full parse only on nullopt. The slow-path cut keeps its own key lookup, written inline now that the `is_kept` lambda goes away.

One edge needs a look. Before, a non-object root never took the fast road in `parse_json_members`. With the filter, `parse_fast` returns the converted root unchanged in that case, so the member parse would return it directly. I still need to check the handling right after `Json whole = parse_json(text)` for a non-object result. The new early return has to match that, or it must be kept out for non-objects.

Tests should cover these: kept members present and others dropped; a kept key absent from the text; an empty kept list; -0 inside a kept member, where the result must come from the nlohmann road; -0 only in a dropped member, which should also still match the reference result; a byte-order mark and an over-64-bit integer, where the fallback applies; and a non-object top level, compared with the earlier behaviour.